A few lines in the compression benchmark program run past the line width that the rest of the project keeps to. Among them are the file copy that fills the libraries folder, the message that says whether pigz was found, and the table entry for the all-threads TVxZip contender. They are hard to read and stand out from the neighbouring code. I want them wrapped to the project's width, in the same style as the entries around them, with the benchmark's behaviour and output exactly as they are now.

In MakeLibrariesFolder the copy builds its destination inline. The name is the zero-padded index from std::to_string(100000 + i).substr(1), a dash, and the picked file's filename, and it sits inside the fs::copy_file call, which makes that line the longest in the function. In main, the pigz message puts both arms of the ternary format string on one line. In the contender table, the "all" entry keeps its lambda on the same line as its label, while "one", "infozip" and "pigz" each break before the lambda.

For the copy, I would rather pull the name into a const std::string local than break the call somewhere in the middle of a long concatenation. The local reads better, and the expression stays identical, so the copied files get the same names. For the ternary, I break before the colon and line it up under the question mark, so the two format strings sit one above the other. For the "all" entry I follow the layout of "one" exactly: label on the first line, then the lambda and the trailing {}, {}, {}, 0 on the next. This is a layout change apart from the one new local, so no existing identifier or argument changes. The printf still passes threads after the ternary. The not-found string has no conversion for it, just as it has now, so that branch behaves as before.

Other files are being rewrapped to the same width in the same pass, so this file should match them. There is nothing new for a test to pin down. What matters is that the program builds cleanly, the folder layout and file names it creates stay the same, and the printed header lines are byte-for-byte the same as before. A line-width or formatter check over the file is the useful guard here.